Several test files each carry their own copy of the same few lines that read a whole file into a string, under different names and sometimes as an inline lambda. I want one shared test helper used everywhere, so the duplication and the scattered includes go away.

In the movie test, a lambda opens the cut-short source file "whole.avi" with an ifstream in binary mode. It builds a string from istreambuf_iterator and then writes the first half to "cut.avi". Other tests do exactly the same thing through local functions named ReadBytes and ReadFile. The player-run support header also defines an inline ReadWholeFile in the morvane::testing namespace. The sensible home for one shared copy is the temp-folder support header, since the player-run header and several tests that read files back already include it. So I move ReadWholeFile there, keeping its binary mode and its empty result when the file can't be read, and delete the local copies.

In this file I call testing::ReadWholeFile and drop the fstream and iterator includes, which only the lambda used. Every other caller switches to the shared function the same way. The game builder's ReadRaw gains an include of the temp-folder header. No new test is needed, because behaviour should stay byte-for-byte the same and the existing tests, including the cut movie and the identical-output comparisons, keep checking it.